The window tests each repeat the same boilerplate. Every file lists its own Qt widget and QTest includes, its own string-literal namespace, and its own `testing::` qualifiers or per-name `using` declarations. The History window test also waits for its window to be exposed by hand, with its own fatal message. This makes the tests noisy to read and easy to let drift apart.

The shared window-testing header should be the one place that supplies the common widgets, tools and helpers. Test files should then read cleanly, without qualifiers, and behave exactly as they do now.

The History window test opens by including QApplication, QDateTimeEdit, QImage, QLineEdit, QPushButton and QTest itself. It pulls in Qt::StringLiterals, then imports a list of single names from `testing`: control, StationHome, DayMs, frameDigits, MinuteMs, Noon, reception and SecondMs. Everything it does not import is spelled out with the prefix, such as `testing::showWindow`, `testing::ProgramRun`, `testing::runProgram`, `testing::writeFile`, `testing::fileContent` and `testing::logReceptions`.

`openWindow` shows the HistoryWindow, calls `QTest::qWaitForWindowExposed`, and calls qFatal with "the History window was never shown" if the window never appears. The station tests carry the same kind of include list and scattered `testing::` prefixes. The report view test declares its own QAction, QMenu, QScrollBar and QSignalSpy includes.

The root cause is that the window-testing header only gives each test part of what it needs. Every test therefore patches the gap locally. My fix is to make that header the shared toolbox. It will include the widgets and tools the window tests use, among them QCheckBox, QComboBox, QDateTimeEdit, QImage, QLabel, QLineEdit, QMenu, QSignalSpy, QScrollBar and QPointer, plus the project headers for the chart, file opening and info dialog. It will also open Qt::StringLiterals inside `tovrin3::testing`. Each test can then say `using namespace tovrin3::testing;` once and drop both its import list and its prefixes.

I considered keeping the per-name `using` declarations, which are more explicit. But they already grow with every helper a test picks up, and the prefixed calls show they are applied unevenly.

The header will also gain a small template, `showOnScreen`, that shows a window, waits for it to be exposed, dies with qFatal if it is not, and returns the window. `openWindow` becomes `setNow` followed by `return showOnScreen(*m_window)`. The fatal message becomes the generic "a window was never shown". That is acceptable, because the test's own stack makes clear which window failed.

One edge case is that the header puts Qt::StringLiterals inside `tovrin3::testing`. A file that uses `u"..."_s` without that namespace directive would lose the literal operator. The report view test is one such file: it keeps `using namespace tovrin3;` and its own `using namespace Qt::StringLiterals;`, so it still works. I should check each other includer either the same way or by importing `tovrin3::testing`.

Another edge case is names that could collide once the whole testing namespace is visible. `Channel` stays imported from `history`, and the `Rows` alias stays in the anonymous namespace. I should still scan for clashes, for example between a test-local lambda like `time` and anything in the testing namespace. The comment that explained `frameDigits` and `Noon` beside their using-declarations moves above the anonymous namespace, so that note is not lost.

While I am in the header, I will switch its `QStringLiteral` uses to `_s` literals for consistency, and add a `positionText` helper for the frame position label. The report view test's closure-based Action rework fits the same tidy-up.

No behaviour should change, so the tests themselves are the check. Every test in the History window, station and report view files should still compile and pass unchanged. In particular, `opensWithCtrlH` should still open its one History window, the export test should still run its program, and `openWindow` should still block until the window is exposed.